Every exported printer call repeats the same boilerplate: it opens the call scope, checks that the library has been started, usually refuses while any document is open, and catches stray exceptions to log them under its own name. The copies have already drifted, and the card-slip arguments still have placeholder names like text3 to text18. I want that guarding done once, in one place, so each entry point holds only its own work and its parameters say what they mean. The exported names, argument order and return codes callers see must not change.

Today mfPrVISA is an extern "C" TARN_API function inside a function-try-block. It creates an ApiCall, returns NotStarted() if Lib().started is false, returns Failed(kCodeDocumentOpen) if any document is open, and only then builds the VisaSlip, sends the form and waits kReadySeconds. Any exception becomes ExceptionEscaped("mfPrVISA"). The other entry points copy this pattern, but not the same way. mfDefTime leaves its checks to DefineTime. mfParMaxLinesReturn checks only started. mfLineReturn checks started but cannot refuse an open document, because it needs the return slip to be open. So the guards differ by function, and that is easy to get wrong when they are copied by hand.

I'll turn each body into a plain function in tarn::exported, declared in api/exported.h. The C-linkage wrapper will run the ApiCall, the per-function started and open-document checks, and the exception handler once. A per-function set of guards is needed, not one fixed rule, or mfLineReturn and mfParMaxLinesReturn would change behaviour. That wrapper and its table still need careful checking. mfBgReturn says the open-document test comes before the printer test, so the shared checks must run before the body. PrintPayInOut and DefineTime lose their own guards for the same reason.

While I'm here I'll rename the VISA arguments, for example dateTime, documentNo, cardNumberLine and freeText. The three leading nullptr slots and the order of the eighteen values in VisaSlip must stay exactly the same. Tests should cover: NotStarted before start, kCodeDocumentOpen while a document is open, a thrown exception turning into the same error code as before, and a form "80" whose fields are in unchanged order.